Each form test class wraps a FormEnv member and then repeats the same reference aliases for the temp dir and the fake UI, plus forwarding helpers like MakeForm, in every file. The boilerplate drifts from file to file. The search tests should share one common setup instead of carrying their own copy, and should keep behaving as before.

Today SearchTest derives from QObject and holds a FormEnv<FakeUi> env_ member. It also binds dir_ and ui_ as references into env_.dir and env_.ui. Open() calls env_.MakeForm(), and the init and cleanup slots call env_.Init() and env_.Cleanup(). The sibling suites (Kest2, Encodings, Print, Nav, Trust) repeat this same pattern with small variations. Nav's MakeForm also pumps events, and Print's builds the form itself. A shared FormTest<FakeUi> base that exposes dir_, ui_, ini_, MakeForm, WriteIni, Ini, InitForm and CleanupForm removes all of that. I'm choosing a base class over a wider FormEnv because a member still forces each test to alias and forward.

For this file I change the base to FormTest<FakeUi>. I drop the env_ member and the two reference aliases, and call MakeForm(), InitForm() and CleanupForm() directly. log_ and Open() keep their behaviour, including the sort triggers. The Q_OBJECT and private slots stay in place. Because Qt test slots must be declared on the derived class, the base probably has to be a QObject subclass with non-slot helpers. I should check that Print's and Nav's form-creation quirks still hold under the shared MakeForm.

The existing search tests are the check. They should pass unchanged, and the cleanup assertion should still confirm that every hourglass came back.